The main window's export action does nothing: its handler is empty, with only a comment saying the export dialog will be opened there later. Now that the export-to-accounting dialog exists, the action should open it modally so users can export from the main form.

Today TfrmMain::OpenExportDialog is an empty body with a placeholder comment, so whatever control triggers it silently does nothing. The export dialog in export/ui is now part of the program, so I only need to include its header and show it. I'll construct it on the stack with the main form as parent and call exec(), which gives the modal behaviour the old comment promised and frees the dialog when the call returns. A heap-allocated, non-modal dialog isn't warranted; the import handler next to it follows the same "opened here modally" intent, and I leave it empty for now.

The comment should change to say the dialog keeps the work table's rows and ticks when closed, which I expect is the dialog's own behaviour rather than anything this handler does; that still needs a check. Tests for the dialog's Export button (confirmation, nothing ticked, searching again afterwards) belong with the dialog itself. Here, a test only needs to confirm that the handler opens the dialog.